UseShader is being called with the bare magic number 0x1761 as its mode in the overlay drawing code and in the font statistics overlay test. Nobody reading those calls can tell what the number means. The calls should use one shared, readable name so the overlay and its test stay in step.

Right now both DrawOverlay and the FontGL StatisticsOverlayDrawsShadowedLines test pass the literal 0x1761 to UseShader when binding the GUI shader. The number encodes some blend or draw mode, but nothing at the call site says what it is. Because it is copied by hand, a change in one place could quietly drift from the other. I'll give it a named constant, CONSOLE_BLEND, in GameConsole.h, and have the test include that header. The test then exercises the same setting the real overlay uses. Putting it in a local define inside the test would just make a second copy, which is the problem I'm trying to remove.

The value has to stay exactly 0x1761, so rendering does not change. Any other UseShader callers that pass the same literal probably need the same treatment, and that still needs a search. The existing test, which checks the white text and its black shadow against the grey background, should keep passing unchanged. That confirms the value is unchanged too.